When the map is drawn smoothed, the speed-limit and gradient signs still come out jagged. Their triangle edges and numbers are never antialiased, so they look out of place among smoothed lines. Signs should be smoothed too whenever the map's antialiasing option is on, and they must still sit cleanly over whatever is underneath.

SignCache makes each sign once per drawing. For a raster picture it caches a QImage built as Format_RGB32, using a colour that stands for transparency. The painting helper always turns off Antialiasing and TextAntialiasing and sets the font to NoAntialias. A vector picture draws the triangle and text straight onto the painter through the same helper, so it is never smoothed either. Simply allowing smoothing on the raster path would not work: the smoothed edges would blend with the transparent-key colour and leave a fringe around every sign.

So SignCache needs to know whether smoothing is wanted. I'll add an antialiased constructor argument that defaults to false, so existing callers don't change, and keep it in a member. When it is set, the cached sign is built as a premultiplied ARGB image filled transparent and painted with smoothing, so it carries its own alpha. The vector path passes the same flag down. PaintTracks then builds the cache from o.Antialiased. A test should check that smoothed signs and lines produce in-between colours against the background, which means blending occurred, and that unsmoothed drawing produces none.